The zbsvc XML trace tests have grown past their subject. Besides checking what `-xml` and `-xmlappend` write, they fork zbsvc, block it on a FIFO and wait up to 30 seconds before sending SIGTERM. They also build a damaged keys file under MY_ZBZB_DATA to check the key loader's message. Signal handling and key-loader errors are better checked by the tests that own them. I want this file to cover only the trace file: its byte-for-byte content, its validity under xmllint, its closing after a failure, and a run that stops when no trace file can be had.

Right now the file does three kinds of work. Most tests compare the trace file byte for byte and run it through xmllint. TerminatedRunClosesTheFile forks and execs zbsvc with `-xml` and `crc` on a fresh FIFO. It polls the file every 10 ms, up to 3000 times, until the declaration and the Application opening appear. Then it sends SIGTERM and expects exit status SIGTERM and a `<Fatal Message="Process interrupted"/>` element before `</Application>`. NoTraceNoRun also copies the shipped zbXmlKeys.mk and rewrites `KEY_MsgID_stepEnd_ListOfTagMode = 2` to 3. It points MY_ZBZB_DATA at that copy and expects exit 1, the "tag mode 3 (expected 0-2)" message, and no t.xml.

Neither of those checks is about the XML trace as such. The signal test leans on process control: fork, execl, dup2 onto /dev/null, mkfifo, nanosleep polling and a waitpid loop retried on EINTR. That makes it the slowest and most timing-dependent test here. Signal trapping and the interrupted-run report belong with the run and signal tests. I want the header comment to send readers to zbsvcRun and zbsvcSignals for that case. Those suites still need a look to confirm they check that a signalled run closes an open `-xml` file, and with which attribute. The zbProbe-based test in the trace manager suite expects `<Fatal Text="Process interrupted"/>`, not `Message=`, so I must not assume the two assertions agree.

The keys-file check belongs with the loader. The trace manager's key tests walk a table of changed macros and check each exact error message, and that table probably includes the bad tag-mode case. I still have to confirm that before dropping the end-to-end version. The part this file cares about, that a failure to get the trace stops the run before the verb, stays covered by the unwritable `no/dir/t.xml` path. That case still expects empty stdout and the "System error on …: No such file or directory" message.

I could keep the signal test and only shorten its wait, or move it behind a slow-test filter. Either way the suite would still carry fork and FIFO plumbing that another suite already owns. Deleting it here, with a pointer in the header comment, keeps one owner for each behaviour.

With both checks gone, the includes only they used can go. That covers cerrno, csignal, cstdlib (std::system), ctime, fcntl.h, sys/stat.h and sys/wait.h. unistd.h stays, because something left may still use access or similar; I'll let the compiler tell me. kDeclaration and kApplication must still be used by the remaining tests, or they will trigger unused warnings.

The same clean-up applies nearby. Local structs in table tests become tuples unpacked with structured bindings, so those files need `<tuple>`. The file-operations test swaps its entry counter for a listing that names each file. The rlimit-based half-way-write check and the hmap unreadable-lists test go. Afterwards the remaining tests here should still pass unchanged, and the appended-runs test should still count three Error elements under one wrapped declaration.